The same "try a shutdown step, log any ordinary Python exception, and let everything else propagate" pattern is hand-written in several places: the pravenor release path, the dorvalt shutdown steps, the terminate entry and others. The copies can drift apart. One shared helper should replace them, with unchanged behaviour.

In send_release the present code wraps the stop_notification/disconnect sequence in a try that catches py::error_already_set. It rethrows unless the error matches PyExc_Exception, and otherwise calls sdklog::exception(kTag, "Error releasing a sensor"). dorvalt already has a file-local guarded_step template with exactly this body, hard-wired to its own kTag. The clean fix is to lift that helper into a shared pyglue header, guarded_step.hpp, and make it take the tag as an argument. Then send_release, route_device_message, terminate_entry and dorvalt's steps can all call glue::guarded_step(kTag, text, step), and dorvalt's local copy can be deleted.

The edge cases must survive the move. BaseException-only errors such as KeyboardInterrupt or SystemExit still rethrow. A caught exception still goes through sdklog::exception, which probably logs the traceback, and is not downgraded to sdklog::error. The lambda captures by reference, so the send closure stays valid.

A test should pin two things. First, an Exception raised from _send_cmd_sync is logged with "Error releasing a sensor" and does not escape. Second, a non-Exception error still propagates out of send_release.